Many classes still carry cryptic legacy names with a "T" prefix, such as TMOPlayer, TLevelMeter and TLevelScale, and their headers are named the same way. The names say nothing about what the classes do, which makes the code and the tests hard to read and to search. The playback engine, the level meter and its scale should get descriptive names, and the tests that use them should refer to those names. Test behaviour must not change. This is a rename only: every test should still check exactly what it checked before.

This test file pulls in TLevelMeter.h and TMOPlayer.h and uses the old names everywhere. It calls TMOPlayer::PlayTimeText to check the hours:minutes:seconds.hundredths text. It calls TLevelMeter::Fraction for the decibel scale. It builds a TLevelMeter with a frozen clock and sizes a TLevelScale using TLevelScale::kMargin, and its fixture holds a TMOPlayer member. None of these names tells a reader what the type is. The "MO" in TMOPlayer is especially unclear. The project is moving across the codebase to names that describe the role: the playback engine becomes PlaybackEngine and the meter becomes LevelMeter. The scale gets a name that ties it to the meter, LevelMeterScale, rather than only dropping the prefix. If it were just LevelScale, it would read as a standalone concept.

I'll do a plain mechanical rename rather than add type aliases that keep the old names alive. Aliases would leave two names for each type, and the point is to be rid of the old ones. The other test files and the benchmark are being renamed the same way, including their includes of LevelMeter.h and PlaybackEngine.h. Headers should therefore be renamed along with the classes, and the includes here must follow. Nothing else here depends on the old spellings. The test suite names are already descriptive: PlayTimeText, LevelMeter, and the fixture names. So they stay as they are.

Edge cases are about what must not move. The expected strings in the PlayTimeText cases stay the same, including the wrap at 65536 * 1000 + 120 showing as 00:00:00.12. The fraction table stays the same, from 1.0 at full scale down to 0.0 at 0.001 and below, with negatives clamping to 0. The meter test should still resize the meter to 5 by 30 and the scale to 28 by 30 plus twice the margin. It should still expect MarkY(db) to equal the lit top plus that margin for 0, -20 and -40 dBFS. The constructor signatures stay the same: the meter takes a parent and a clock function, and the player takes a prompt and a progress pointer.

The existing tests already pin the behaviour down. The proof of the rename is that the file compiles against the new headers and every assertion passes unchanged. No new test is needed. I still need to check other users of these headers across the project, such as the window code and the UI wiring, so that no include of the old header names is left behind.